The port manager tests cover the re-entrant best-foreign-master path for only one outcome, and several port manager behaviours have no test at all. The controller's announce message now has to be decoded from raw bytes: big-endian fields at fixed offsets, with a short or missing message rejected and nothing changed. The "node BMC change" debug line passes a format string to a placeholder that has no argument. I want the fields decoded and checked, that log line to print plain text, and tests for every outcome of the re-entrant path, failed port creation, an encapsulation change and secondary-role recovery.

Today the test for the re-entrant path does one thing. A port in Listen gets a foreign master worse than the advertised clock. The test calls `tessel_port_mgr_foreign_master_change` and checks a few results: the port heads the list, one `comms_bmc_send` call, the BMC state-change counter goes up by one, and one "BMC-Master-event" line. It never checks the port's resulting state. Its cleanup removes the port from the best-master list but leaves PTP running. The outcomes that matter most are not exercised: a better clock that should make the port passive, and the global best master arriving with the controller's synced flag both off and on.

I'll rewrite that test as a table of cases run in one loop, using `SCOPED_TRACE` so a failure names its case. Each case gives the clock, the synced flag, the event line expected and the end state: Listen for the worse clock (Listen ignores BMC-Master), Passive for the better one, Uncalibrated when not synced, and Slave via Master-Clock-Selected when synced. Every case needs a clean start, so its teardown does the following in order:
- disables PTP while the foreign master still exists and checks `slaving_master` is cleared,
- removes the port from the list,
- deletes the record through an update with the deleted flag,
- pops the record and resets the globals.

I prefer one table to four near-identical tests, because the shared setup and teardown is the part most likely to drift between copies.

The announce message decoder reads the local clock ID at 0, the domain at 8, the global best master at 16, synced at 96, the advertised clock at 104, slave-supported at 184 and selected at 188. For the test I'll write the bytes by hand, in big-endian order, instead of building them with an encoder. An encoder would share the decoder's mistakes. The test must cover these cases:
- A message one byte short, copied into its own vector so a read past its end has a chance of being caught, returns `PTP_ZERR_INVALID_ARG`.
- A null message returns the same error.
- After either, there is no global best master, no local clock and no debug output.
- A full message fills the global clock's identity, priority, class, variance, steps removed, UTC-valid flag, the sender's port identity and the receiver's port number.
- The log shows the global update before the local clock line.
- A 200-byte message is read only up to its known end, and its flipped flags show up in the log text.

The node BMC change handler uses a debug macro with "%s:" and no argument to fill it. It should use the plain-text variant, and the test should expect exactly "Received node BMC change", one counter increment and one `comms_bmc_send`.

Three more paths need tests:
- Failed creation: with `peer_index_init_result` set to an error, the create logs the error line and no record exists by name or by handle. The next update logs the failed-lookup error. Once creation works again, the record appears with its master table intact.
- Encapsulation change: a port in the list gets an update that changes both its encapsulation and its port-state restriction. It should take the master-only setting, lose the ready flag and leave the list.
- Secondary recovery: during checkpoint recovery in the secondary role, a port whose state was Master goes back to Initializing, with the "not in Primary ISSU role" message. The test must put the primary role back afterwards so later tests are unaffected.

This depends on the new header for the port manager's dependencies, which the test file now includes. I'll probably want to confirm that the ISSU test fixture's role switching composes with `tessel_issu_fini` and `tessel_issu_init` called from inside the port manager fixture.